Typed reads from an in-memory byte array go through a virtual ReadBytes call for every field, even a single byte. Box parsing also nests bounded windows over the stream, so each field passes through a chain of virtual calls before any bytes are copied. A byte array's bytes already sit in memory and do not move. Reading fields from one should copy straight from that memory and skip the per-field calls. Positions, end-of-data checks and overrun errors must behave exactly as they do now.

Today ByteArrayInputStream keeps an integer position_. Read calls Peek, which calls CopyAhead at that position, and then advances position_. GetPosition, GetRemaining and IsEof all read position_. The base InputStream is gaining a way for a stream to offer its bytes as a cursor pointer plus an end pointer. FetchBytes then copies from the cursor and advances it whenever the request fits in what is offered. For this stream to take part, its position has to be that cursor. I replace position_ with two pointers, begin_ and next_, and derive the position as next_ - begin_. I offer {&next_, data_ + size_} from the constructor, but only when data_ is not null.

I could keep position_ and recompute it from the cursor after each direct read. That would put the state in two places, and the direct path never calls back into the stream. With a single cursor, Read and the direct path both advance the same value.

Close clears data_ and size_, so it must also withdraw the offer, or typed reads would keep copying from the old range. begin_ and next_ are left as they are, so GetPosition still reports where reading stopped. Peek passes GetPosition() to CopyAhead, so peeking sees bytes already consumed directly. Bounded windows stacked on top share this cursor, and their remaining count is worked out from it. Tests should run nested windows both over a byte array and over a stream that offers nothing. They should check that remaining counts agree, that overrun messages are unchanged, and that the outer stream resumes at the right byte after SkipRest.